The trailing comments on the fields of `score::Section` are aligned by hand to columns that no longer match what the project's formatter produces. Every formatter run therefore churns this struct, so reformat it to the formatter's layout. Field names, defaults and comment text must stay exactly as they are.

`Section` holds a song section's settings: chords, melody, bass, comp, drums, pad, fill, crash, repeat and doubled. Its trailing comments were padded by hand. The padding is uneven. `melody` and the booleans share one column, and the three style strings are pushed out to a column of their own. An automatic formatter would probably align trailing comments only within each run of consecutive commented lines. So the four string fields should share one column, `fill` and `crash` should share another, and `doubled` should stand alone with a single space before its comment.

I'll match that layout rather than invent my own alignment, because anything else gets rewritten on the next formatter run. This is whitespace only. Defaults like "drive", "up16" and "rock", the lists of allowed styles in the comments, and every type stay exactly as they are. No behaviour changes, so no test is needed beyond the build and a formatter check reporting no diff. The rest of the file probably still needs a look for similar drift.